In the date dialog, the lower row of weekday names always sits at a fixed height under the sixth week row. For months whose days end in the fifth row or earlier, a blank week row shows between the last week and the weekday names. The names should sit directly under each month's last week.

The constructor calls buildWeekdayRow twice. The second call puts the lower row at kLunarTop + 5 * kRowHeight + 20, and that height never changes. buildWeekdayRow returns nothing, so once the labels are built I have no handle to move them. When showMonth draws a month that takes only four or five rows, an empty row is left above the names. I'll have buildWeekdayRow return its seven labels and keep the lower set in a member array. I'll also give those labels object names so a test can find them. A new placeLowerWeekdays works out the last row from rowOfCell(m_view.lastCell()), falls back to 5 when days is empty, and moves each label to that row plus a named gap constant. showMonth calls it after placing the selection frame. I prefer this to laying out a grid with a layout manager because the dialog already uses absolute pixel positions everywhere.

A test should show a month ending in row 5 and a month ending in an earlier row. It should check that the lower weekday labels land kLowerRowGap below that row's lunar top. Only their vertical position should change; the x-position stays the same.